A regular file with more than one hard link can be written through a name outside the watched tree. No folder watch in the tree sees that write, so the file's name inside the tree is never reported as changed, and anyone relying on the watcher misses the change.

Such files should be followed, so that a write through any of their names is reported under each name the file has in the tree. Where not every such file can be followed, the user should be told once for the field rather than left to assume full coverage.

Today `report_file` queues a change record for the name, or an unrepresentable one, and marks the folder dirty with `dirty_since` when the record cannot be queued. That is all it does. Watches are per folder, keyed by `wd`, so a file is only seen through the names that sit in watched folders. A hard-linked file written through a name elsewhere produces no event in the tree.

The plan is to watch such a file by its inode as well and keep a map from each of its names (the folder's wd plus the entry name) to the file's own watch, with device and inode. The lookup goes through the new `watch_linked` op. It returns the watch descriptor, -1 when the entry is not a multiply-linked regular file, or -errno on failure, and it fills a `linked_stat`. The natural place to start following is `report_file` itself, right after the change is queued. A file is then followed from the moment its change is queued, before detection of that change can run, so a write in between is not lost. `look_skipped` lets callers that handle links themselves, such as the start-up listing, skip this.

When no open directory is handed in, I look the name up by reopening its folder through `lister.open_below` from the root on the path the tree has. That goes through `build_system_path` and does not follow a symbolic link. A path too deep to build returns -1, and a folder that is no longer there leaves the file counted as not found. Not finding the file does not always mean it is gone. If `behind` says events are still waiting, in the buffer or in the kernel, a folder on the path may have been renamed. In that case I push the node onto `link_recheck`, guarded by its flag, instead of forgetting the name. I forget the name only when the file is really absent, or when the same device and inode now have no other link. A file's watch is dropped only once `linked_follows` says no name refers to it any more.

Capacity needs care. When `linked_set` refuses, I first clear out names whose folder wd `tree_find` no longer knows, keeping the watch about to be stored, and then try once more. A key handed back in `dropped` has its watch removed. If storing still fails, the new watch goes unless another name uses it, and `tell_unfollowed` queues one RECORD_UNWATCHED line naming the `LINKED_NAMES_MAX` limit. An error from `watch_linked` is described into `detail` and told through the same once-per-field line, so `links_told` is only set when that record is actually queued.

`linked_name_left` covers deletes and moves away. It forgets the name unless the same file still stands there, which happens when two names are exchanged. The rest of the work is elsewhere and still needs doing or a look. The event loop has to call `linked_name_left` and drain `link_recheck` once nothing is queued. Events on an inode's watch must be reported under every stored name. Files already linked at start-up need finding by listing `link_folders` between reads. The fanotify side needs matching handling.

Tests should cover these cases:
- A file linked inside and outside the root, written through the outside name, is reported under the inside name.
- Dropping to one link forgets the name and removes the watch.
- An exchange keeps the name.
- A missing name while events are queued puts the folder on recheck rather than forgetting it.
- Going past the limit, or a `watch_linked` error, produces exactly one unwatched line.